The sales-script list grid shows the `ss` dataset with raw field names as headers and default column widths. Every column comes through, in whatever order the table has them. It should show only the promotion time, place, target and customer-question columns, with Chinese captions, and each column sized to fit its content. The other list forms are being brought into this same readable layout.

At present the TFormSScript_list constructor hands DATA1->ss to DBGridEh1 through a bare setDataset call. As a result the grid exposes whatever columns the dataset carries, under their database names. The visit list used to work around this with its own arrangeGridColumns routine. That routine moved, resized and hid header sections, and it had to be re-run on every modelReset. It is now being replaced across the forms by a column list passed alongside the dataset, so I'd rather use that mechanism here than add another hand-written header routine.

I'll declare four columns: ssdate, ssdd, ssrw and sswt. Each gets its caption and a width sample. Date and Name use the shared GridSample presets, and the place column is sampled as eight CJK characters. The question text gets an empty sample, because it is free text and a fixed width would truncate it. How an empty sample is treated is probably left to the grid, so that needs a look. A test should pin down that only these four columns appear, in this order, with the captions, and that they survive a dataset reopen.